The receiver has no way to keep strangers from casting. Any phone that reaches the port and sends a well-formed HELLO is served. Owners want to require an access code. A phone should be able to send a code in its HELLO. The receiver should be able to answer with a clear reason: a code is needed, the code is wrong, the address is locked out for a while, or the receiver is full. It may also say that a decision is still pending.

Phones and receivers that predate this must keep working with the new ones.

Separately, texts such as channel ids must not be accepted when they contain a zero byte. Such a text would be cut short and look like a different one.

Today a HELLO ends after the model string, and a WELCOME carries only a status byte and the protocol version. The statuses are Accepted, UnsupportedVersion and Refused. PayloadReader::str copies whatever bytes the length covers, zeros included. Once those texts are handed on as zero-terminated strings, "abc\0x" and "abc" become the same channel id. I reject any string containing a zero in str itself. I also clear m_ok, so the whole decode fails rather than limping on with a short value.

For access codes I don't bump kProtocolVersion. An older receiver would probably answer a new version with UnsupportedVersion and shut out updated phones. Instead the extension rides behind the known fields. HELLO gains a trailing u16 accessVersion, followed by the code string when that version is at least 1. WELCOME gains a trailing u16 accessVersion. Older decoders already ignore bytes after the fields they know, so they keep working. A separate version number (kAccessVersion) lets the extension grow on its own. The new meanings are statuses 3 to 6 (CodeRequired, WrongCode, LockedOut, Busy) and the AccessPending frame type 0x82.

Decoding has to be careful. If the rest of a HELLO is shorter than 2 bytes, I treat it like any stray tail. The access version is reset to 0 with an empty code, and decoding succeeds. I reset both fields first so a reused HelloMsg carries nothing over from an earlier message. encodeHello writes the extension only when accessVersion is at least 1, so a phone pretending to be old sends exactly the old layout. encodeWelcome always appends kAccessVersion. decodeWelcome reads it only if 2 bytes remain and leaves 0 otherwise. frameTypeName learns ACCESS_PENDING. A welcomeStatusText helper gives phones and logs readable reasons, with "unknown status" for anything else.

Beyond this file, the header needs the constant, enum values and struct fields. The connection and engine code that gates HELLOs still needs a look. So does whatever consults an access gate and sends AccessPending. Tests should pin down several cases:
- a HELLO round-trip with and without a code;
- an old-style HELLO decoding to accessVersion 0;
- a single trailing byte being ignored;
- a zero inside any string failing the decode;
- a short WELCOME yielding accessVersion 0 while a new one yields 1;
- the status texts.